Path handling around script files is spread across Qt's QFileInfo, QFile and QDir. The loader and saver, the backup writer and the application's startup and recent-files code each turn a QString path into an absolute path, into bytes for the OS, or into an existence check in their own way. The same path should mean the same thing everywhere. The bytes passed to open and lstat should come from one shared conversion, and symlink and absolute-path decisions should follow the POSIX calls the save code already uses. Behaviour should stay the same: saving through a symlink still keeps the link.

The script-file code already works at the descriptor level. It uses OpenRetrying, lseek, SyncAndClose and SiblingTempFile, but it still relies on Qt's file classes for the path itself. Load and Save make the path absolute with QFileInfo::absoluteFilePath and encode it with QFile::encodeName. SaveTarget asks QFileInfo whether the path is a symlink and follows it with canonicalFilePath. ReplaceInPlace gets the backup name from QFileInfo::fileName. SaveBackup encodes its folder path with QFile::encodeName, and the application code uses QFileInfo::exists and QDir::currentPath. So each module converts paths through its own mix of calls. I want them all to go through one shared local-path helper with ToBytes, Absolute, Exists and CurrentFolder, and I want SaveTarget to reuse the existing CanonicalPath helper.

In SaveTarget I encode the path once and call lstat on those bytes. If lstat succeeds and S_ISLNK is true, I resolve the link through CanonicalPath and return the encoded target. Otherwise I return the bytes I already have. This way, when the path is not a link, the link test and the later open work on exactly the same bytes. There are two edge cases. If lstat fails, for example because the file does not exist yet on a first save, the plain path is used. If the link is dangling, CanonicalPath probably returns an empty string, so I fall back to the link path and the exclusive create handles it from there. I still need to confirm how CanonicalPath behaves for a dangling link.

For the backup name I take the part after the last '/'. If there is no slash, lastIndexOf returns -1 and the whole string is kept. In practice the path here is the absolute fullPath, so it should always contain a slash. I should still check whether ReplaceInPlace can ever receive a path ending in a slash, because that would give an empty name. The other changes follow the same pattern: SaveBackup::Take switches its encoding call, StripShellQuotes switches its existence check, and OnUpdateRecentFileMenu switches to the shared current-folder call. Some Qt includes are then no longer needed in these files.

Tests should cover the following. Saving through a symlink writes the target and leaves the link as a link. Saving through a dangling link and saving a new file both fall back to the given path. A relative path passed to Load or Save resolves against the current folder. Non-ASCII file names round-trip through load and save. The backup file takes the last path component as its name. StripShellQuotes still keeps a quoted name unchanged when a file with that exact name exists.